The parser tests cannot check a whole translation unit on its own. Every function the parser finishes is passed on to the code generator, so a test about declarations, initialised data or an interrupt function also depends on the back end, and can break or report messages for reasons that have nothing to do with parsing. I want the front-end tests to check and keep each function's trees without any code generation. I also want tests that feed realistic whole units, kept as fixture sources, through the parser and pin down exactly which messages come out.

Today process_function_definition keeps the forest in kept_forests. It stops before code generation only when get_error_count() is nonzero or when fsym or plist is missing. A clean function in a parser test therefore always reaches the code generator. The test observer set with yyset_function_observer already sees the trees, so the front end's output is available before that step. What is missing is a way to stop there. Without it, whole-unit tests would depend on whether every construct also compiles cleanly to target code, which is not what these tests are about.

The smallest change is a process-wide flag. While it is set, a finished function's trees are still checked and kept, and then the function returns early, the same way it does on the error path, with no_function_context_flag reset to 0. A setter declared in the function header lets the test fixtures turn the flag on in SetUp and off in TearDown. That way a failing test cannot leave later tests, or other suites, without code generation. I could have skipped code generation whenever an observer is installed, but that would tie two unrelated things together. An explicit flag says what it means. The other front-end suites that install observers get the same SetUp and TearDown pair.

For the whole-unit tests I read the sources from fixture files under TAVCC_TEST_DATA, not from long inline strings. The helper returns an empty string if a file is missing, so each test asserts that the text is not empty before parsing. Otherwise a missing fixture would look like a clean parse. The declarations unit covers type names used as types and as a parameter's name, nested structures and unions, bit fields, enumerations, prototypes, definitions and the target's qualifiers. It must give exactly one message, "2000: no prototype for 'tick'". The data, calls and interrupt unit must give no messages at all.

The joined-literal test declares its pointer as rom const char *. The literal's data probably belongs in rom, and this keeps the test about the single "0: string literal longer than 511 characters" report and nothing else. That still needs a check against the rules for qualifiers on string literals.